The data-driven tests for the main menu have become long and brittle. Each row is a long QTest::newRow chain. The check that the launcher buttons report a missing recipe book lives in its own test, separate from the test that opens those same windows. Several tests pin exact message titles, button sets and dialog captions that do not matter to the behaviour they guard. I want shorter data tables and one test that covers each window both with and without a book. I also want assertions that check only what identifies the behaviour, so that wording changes elsewhere stop breaking unrelated tests.

The settings-file test builds its rows through QTest::newRow with streamed operands. Paths like "D:\\Libri\\Dolci.mdb" make rows span up to four lines, and clang-format wraps them unevenly. The cases do not need long paths. A windows path, an LF ending, no ending, an apostrophe with a blank and accents, a quoted path, the first line only, latin-1 bytes, no separator and empty are all still covered with paths like "/a/Pane.mdb". I plan a small helper, caso, in its own header. It takes a row name and the column values and adds the row, so each case fits on one or two lines. I merge "spaces and comma" into the apostrophe row, because that row already has a blank in "Più caffè". Passing "" where the test used QString() is harmless, because a null QString and an empty one compare equal.

There are two tests about the launcher buttons. launchers_checkTheBook clicks Command1, Command2, Command3 and Command5 with no book and expects "Il ricettario che si tenta di aprire non è stato trovato." windows_keepMainWindowUnavailable clicks Command1, Command2 and Command3 with a book and expects a window. Both are the same question with a different precondition, so I fold them into one test, windows_openOnABookAndKeepMainWindowUnavailable. The bool libro column becomes a messaggio column. If it is empty, a book exists. Otherwise the dialogs are told to answer OK, and that text must be the first message, with %1 replaced by the path of Ricette.mdb. That substitution also absorbs the caption rows. Those rows used to build the "Data error event hit err:Impossibile trovare il file '...'." string inline. An empty nome means no window opens.

The shared body then compares the first message text with messaggio. When no message was shown, messaggi().value(0) gives a default entry with empty text, so the book rows compare empty with empty. It checks that m.isEnabled() equals nome.isEmpty(), and returns early when no window is expected. Otherwise the window lookup, title check, close and re-enable steps stay as they are. The replace call mutates the fetched copy only, and strings without %1 pass through unchanged. This drops the launcher test's separate checks of the Errore! title, critical icon, OK-only buttons and message count. I accept that: the text alone identifies the missing-book path.

The same trimming applies elsewhere. In the "nuovo" failure case the exact four-line tampering text, title, buttons and count are more than the test is about. What matters is that the message is not the one for an unwritable folder. A startsWith on "Non è possibile creare un nuovo" with a comment saying so is enough. The rest of that test still asserts that RicettarioCorrente, Ricette.ini and the missing file are as before. In the import case I keep the full text about the book to import coinciding with the current one, and drop the title and buttons. I also drop the check of the file dialog caption "Ricette |*.mdb" in the open test. It is incidental there.

links_reachTheirDialog is data-driven over two rows that share almost nothing but the assertions. I make it one Menu that triggers "aiuto" and then clicks the "www" label. It should record exactly two calls. The first is formatted as "guida Pentolone.hlp 3" from tipo, testo and comando. The second is tipo and testo, "web " plus IndirizzoWeb. Formatting each call as one string gives a readable failure when any field is wrong.

Besides the new header, whatever builds the tests probably needs to know about caso.h. I still need to check how the test target lists its sources. The helper has to accept mixed argument types: a QByteArray followed by QStrings here, and all QStrings in the window table. It should stream each value into QTest::newRow in order, so the column types declared with addColumn still have to match what is passed.